When a save of the settings fails after someone presses 登録, nothing tells them. The only trace is a line on standard error. The alarm then quietly disappears on exit. The user should see a warning naming the file and the reason, such as a full disk, no permission, or a file that could not be read, so they know the alarm is not kept.

Today SaveSettings returns a bare bool. When keepAway_ is set it returns false without any warning. When the file turns out unreadable on re-read it warns and returns false. A failed ini.Save fills in an error string. OnCommitted ignores the result entirely. To word a useful message the caller needs the cause, not just a yes or no. So I will return a small result that carries an error number: zero for success, the system errno from the save, or a NotRead value of -1 for "could not read, so not replaced". I will keep an explicit bool conversion so that checks like !file.SaveSettings(...) still work. This needs IniFile::Save to hand back an errno rather than a string, so that code needs a look too. The keepAway_ path should warn the same way as the unreadable path.

On the form side, ReportSave maps the failure to text. ENOSPC and EDQUOT map to a full-disk message, and EACCES, EPERM and EROFS map to a read-only message. Anything else falls back to strerror. The warning box is window-modal but opened without blocking, so the clock keeps running. I will not show the same failure twice in a row, and a successful save clears that memory. Tests should pin down read-only files, read-only folders, a folder in place of the file, and unreadable files, and check that the bytes on disk stay as they were. Since UTF-16 and BOM content can make a file unreadable or need to be preserved, those cases belong in the tests as well.